The lists in use, fines and owners, are about to get indexes that are built once and then kept up to date by every change made through the change door. Today nothing tells such an index when the shared list helpers have relinked those two lists, unlinked a record from them, freed them, or freed a record on their own. A stale index would then point at records that are gone or missing. We need a cheap way to tell, at the next look-up, whether the two lists in use changed since a given moment, so a stale index can be rebuilt.

Right now the generic helpers (`dopo`, `in_coda`, `togli`, `libera_tutti`) and the single-record frees `libera_contravv` and `libera_anagraf` change links and give memory back without leaving any trace. That was fine while every look-up walked the list. The change door is now going to keep an index per list in use, filled by the load or by one walk. It has to notice when somebody used these helpers on `lista_contravv` or `lista_anagraf` directly and went around it.

Comparing heads is not enough. An append or an unlink in the middle leaves the head as it was, and walking the list to check it would throw away the point of having an index. So I keep one global counter and bump it whenever one of these helpers touches a list in use, and I expose it through the header. The caller keeps the value it last matched and also checks the heads, since a head that is simply assigned never passes through here. The counter has to be atomic because the loader frees records on two threads. Relaxed ordering is probably enough: it is only compared afterwards for equality, not used to publish any data.

The helpers receive the list by reference, so I can tell the lists in use from scratch lists by comparing the address of that reference with the address of the two globals. Work on local lists, such as the loader building its own chains, then invalidates nothing. The templated node type and the fixed globals have different types, so the comparison goes through `const void*`. The single-record frees cannot know which list the record came from, so they always bump. At worst that costs a needless rebuild, never a stale index. `togli` bumps even when the record is not found, which is also on the cautious side. A copy of the head pointer held somewhere else would not be recognised. That is a limit the caller's head check only partly covers.

A test should check that the value stays the same for appends, unlinks and frees on a local list. It should change for each of those on `lista_contravv` and on `lista_anagraf`, for freeing a whole list in use, and for any single-record free.